When the animal type nutrient definitions editor is closed with unsaved changes, the prompt only offers save or discard. There is no way to back out and keep editing, so one wrong click either writes the table or throws away the work. Closing should be cancellable, as in the other editors.

Today BM_HAYTUR_WIND::closeCheck returns nothing. It finishes the grid edit and, if changed_, asks a yes/no question. A yes calls KAYDET and a no silently drops the edits, so the caller always goes ahead and closes. The other editors are moving to a three-way askToSave prompt (Save, Discard, Keep), and their checks now report whether the close may proceed. This window should match them. I considered keeping askYesNo and adding a second confirmation, but that would be inconsistent and clumsier.

So closeCheck becomes bool. It returns true when there is no server_ or no change, false on Keep, and true after Discard or after KAYDET on Save. The callers of closeCheck still need a look: they probably ignore the result today, and they have to stop the close, or ignore the close event, when it is false. Tests should check that Keep leaves the window open with changed_ intact, that Discard closes without saving, and that Save writes and then closes.